The layer list in the main window stores its "draw" and "proximity" ticks in two places: when a single box is toggled, and in the bulk pass over every row. Each place has its own copy of the rule for comparing a box with the stored flag and writing it back, and the copies are already worded differently. A fix to one can silently miss the other. I want one rule used by both paths, so that a row stores, skips and triggers a redraw the same way whichever path handles it. What users see should not change.

Today `PBCheckListBoxObjectsClick` walks the top-level items. For each one it compares column 0 with `GetLayerDrawFlag` and calls `SetLayerDrawFlag` on a mismatch. It compares column 1 with `GetLayerProximityFlag` only when that column has a check state, because only model layers show a proximity box. Any write marks `written`, which later sets `MainMap->VectorsChanged`. `PBCheckListBoxObjectsItemChanged` repeats the same compare-and-store for one column and then redraws. The logic is duplicated, and that is the whole problem.

I'll add a private member that handles one box of one row. It returns false when the column is not 0 or 1, when that column has no check state, or when the tick already matches the stored flag. Otherwise it stores the flag and returns true. Redrawing stays with the callers. The item-changed handler still checks `MainMap` and `Item` and redraws only on true. The bulk loop ORs both columns into `written` with `|=`. I avoid `||` because it would skip the second column once the first had changed. I considered having the bulk loop call the item-changed handler for each column. I rejected that because it would redraw once per changed box instead of once at the end. The helper needs a declaration next to `ReadLayerFlag` and `WriteLayerFlag` in the header.

There is one small shift. Column 0 now also has to carry a check state before it is written, whereas the bulk loop used to compare it without that test. Every row probably has a draw box, but that still needs a look. The helper does not check `Item` for null; both callers pass valid items.

Tests should pin down four things. Toggling a single box writes only that flag and redraws. The bulk pass writes every changed flag and sets `VectorsChanged` only when something differed. Rows without a proximity box leave that flag alone. An unchanged box triggers no redraw.